The header comment on the Gui class lists which source file holds each concern. It no longer matches the code: target settings, the single-adapter chooser and the adapter and part choosers live in their own files, but the comment omits them. Readers following the map miss where that code lives.

The comment above the Gui class says it is one class split into files by concern. It names Gui.cpp, GuiMessages.cpp, GuiAdapters.cpp, GuiOperations.cpp, GuiStartup.cpp and GuiShell.cpp, each with a short description. The settings and chooser code now sit in GuiSettings.cpp and GuiDialogs.cpp. The comment is the map people use to find code, so those two files need entries with the same short parenthetical style: target settings and the single-adapter chooser for one, the adapter and part choosers for the other.

I slot them in after GuiOperations.cpp and before GuiStartup.cpp, then rewrap the lines. Nothing else in the comment changes, and the threading paragraph stays as it is. This is documentation only, so nothing needs testing. I should still check that the descriptions match what the two files really contain, and that no other file header keeps the old list.